Page preparation brightens dark panels so that their ground turns white like the rest of the page. It should also leave them readable. A panel holding light text should come out as dark text on white. A large, solid, bold glyph on a white page is as dark and filled as a panel, but it contains no text. It must keep its ink and must not be treated as a panel and bleached away. Today nothing guarantees either outcome. Large headings or drop capitals could vanish, or panel text could end up invisible.

The current test only paints a dark rectangle over a picture built by textPicture. It checks that page.inverted stays false and that one pixel inside the panel and one on the page both read 255 gray. That shows the panel's ground turns white. It does not show that the panel's text survives. It also never puts up a solid dark shape that is not a panel, so preparePage could bleach every large dark blob and still pass. Letting the panel detection ask whether a dark region actually holds lighter text strokes, and get its measure of stroke size from the page's own text, should make the bold letter case work without hurting real panels.

I am rebuilding the picture by hand. It is 600 by 100, white, with a 14-pixel DejaVu Sans line on the left. That line gives the page a normal glyph height to measure against. A dark 0x20 panel sits at x 330 to 450 with light 0xe0 "Panel text" inside it. To the right, a 60-pixel bold black "N" is drawn with its baseline at 80. Its strokes are as solid as the panel but hold nothing. I am moving the panel, so the ground check moves to x 440, y 75. That point is inside the panel and below the panel text.

The test needs to pin down three things. First, the panel ground is white. Second, the panel text comes out dark: along row 36, more than 5 pixels in x 340 to 440 are below 128 gray. Third, the letter keeps its ink: along row 60, more than 12 pixels in x 480 to 540 are dark. The thresholds are loose because glyph rendering varies between font setups. The page-level inverted flag must stay false.